Today the heap cannot be turned from the keyboard, so it can only be turned with the mouse. Pressing the arrow keys should turn it a little about the screen's axes, so players can look around the tiles without a mouse. Separately, the options screen still needs callbacks passed in from outside to rebuild the window, reload the background or take the rendering switches; it should get these from the game it already talks to.

GameFlow is the interface that screen classes use to reach the game. It offers loadFaces, takeOverChosenTileset, renewView and playUiSound, but it has no way to turn the heap. Because of that, the menu's key bindings cannot set up arrow-key turns. The options screen has the same gap: it is built with an OptionsActions bundle and a separate reloadBackground std::function, which the game has to fill in. I will add turnView, taking a Mat4 turn about a screen axis, plus takeSwitches, reloadBackground and rebuildWindow. Turns are given as a matrix and not as a key or an angle, so MenuScreens can build each one with Mat4::rotationAxis. That needs core/Math.h in this header.

Every GameFlow implementation, including any test doubles, has to implement the new pure virtuals. OptionsScreen then builds its actions in apply() and drops the injected callbacks. A test should check that an arrow key calls turnView with the matching axis and sign, and that applying options and picking a background reach the flow.